The npm command helpers declare local aliases, InstallProgress and PrefixGuard, that only rename types the dependencies module already exports. The extra names hide where the types really live and split the vocabulary. Signatures should use the dependencies types directly.

Today the header declares `using InstallProgress = ...::dependencies::NpmProgress` and `using PrefixGuard = ...::dependencies::NpmPrefixGuard`. `progress_events` and `install_local_package` are written against `InstallProgress`, both in the declaration and in the definition. The aliases add nothing: a reader has to look up the alias to learn it is the npm progress callback. So I'll drop both aliases and spell out the real type. In the header that is the fully qualified `brelm_agent_core::dependencies::NpmProgress`. In this source file it is `deps::NpmProgress` through the existing namespace alias. The default `progress = {}` on `install_local_package` stays, so callers that pass no callback keep working.

Renaming outright is better than keeping the aliases as deprecated shims, because they are internal names. Any other file that still uses `InstallProgress` or `PrefixGuard` must switch to the dependencies names, so I'll grep for both. Nothing changes at runtime. The test is that everything compiles and the install progress events are still emitted as before.